Upload, station-passwd and passwd refuse to run when the stored system breaks the connect-to rules, and stop with a bad-input exit. These commands only push stored data or change passwords, so the topology check should not block them. The header comment should also list download, which this file also provides.

Today UploadCommand, StationPasswordCommand and SystemPasswordCommand all call CheckConnectToRules after their own validation, and return kExitBadInput if it fails. That means a system whose connect-to layout fails the rules cannot be uploaded or have its passwords changed. Yet none of these commands edits the layout. Upload sends what is on disk, and the password commands change only passwords or the system name. I am dropping the call from all three. I am keeping the checks that matter to each command: duplicate connect addresses for upload, the name-exists check for passwd, and the password validation for station-passwd. The early return when nothing changed stays as it is. I am also fixing the header comment so it lists download.

I still need to check whether CheckConnectToRules is used anywhere else. If it is not, it may become dead code or draw an unused-function warning. Tests should pin down two things. First, a system that breaks the connect-to rules still uploads and still accepts password changes. Second, a duplicate address still fails upload with kIpAddressDuplicated.